When the spectrogram window is short, or its font is large, its captions and labels collide. The rotated side caption ("Frequency (Hz)" or the time caption) is centred on each pane, so with two short panes the two captions run into each other, slide under the tool strip or spill past the bottom edge. Long time labels crowd into the side caption. The time labels and caption along the bottom can outgrow the fixed bottom margin. The amplitude caption on the right can sit under the tool strip, and evenly spaced level labels overprint. Every caption and label should stay readable and inside the window.

Today TSpectrogram sets its margins once in the constructor: a bottom margin of 30 and a left margin of 84. It never changes them. When time runs down the side, DrawTimeAxis draws the time caption with DrawVerticalText at x 8, centred on p.top + p.Height() / 2. When frequency runs down the side, DrawFrequencyAxis does the same for "Frequency (Hz)". TimeCaptionBox computes the same centre so that RepaintTimeLabels can invalidate it. The amplitude label in DrawLegend is centred on the plot rect. None of these centres looks at the caption's length, the other pane, the tool strip or the window bottom. So the layout only holds while panes are tall and the font is small.

The shared base now has helpers for this. TextWidth measures a string in the plot font. FitAlong clamps a centre so a text of a given length stays inside a span, or reports that it cannot. SideCaptionCentre picks where a side caption goes. It merges the two panes' captions into one beside both when they would meet, and it keeps clear of the toolbar toggle and the window bottom. LeftMarginFor sizes a margin that holds the caption, a 4 pixel gap and the widest label. The surface plot already moves to these helpers. I want the spectrogram to use the same ones rather than its own arithmetic, so the two plots behave alike.

For the margins I'll override RecalcLayout. This only applies on screen with a live window and a created font, since TextWidth needs both. It first resets m_leftMargin to 84. When time is down the side, it then raises the margin to LeftMarginFor the formatted FormatTime(0.0f, true, true) width, with the 8 pixel label gap that TimeLabelBox uses. I reset before taking the max so that switching orientation drops a margin widened earlier. When time is across, the bottom margin becomes at least 9 + text height + 2 + text height, which is the labels under the panes and the caption under them. Otherwise it goes back to 30. Printing keeps the constructor values.

TimeCaptionBox will take the pane index so it can call SideCaptionCentre. It returns an empty rect when that pane draws no caption, either because the second pane's caption is merged away or because nothing fits. DrawTimeAxis has to skip an empty box and draw at the box's own centre. Otherwise RepaintTimeLabels and the drawing code could disagree about where the caption is and leave stale pixels behind. The frequency caption goes through SideCaptionCentre directly. For the amplitude label I'll use FitAlong between m_toolStripHeight + 2 and client.bottom, and leave it out on screen when it cannot fit. When printing it stays at its plain centre. The header needs the override declaration and the new TimeCaptionBox signature.

Separately, the linear amplitude scale from BuildAmplitudeScale can put labels closer together than one text height. I'll pass it through history::ThinEvenLabels with m_textHeight. The log branch already takes a minimum spacing, so it needs nothing more. I'm adding CommonRoutines.h for what this needs. I should still check that std::max resolves without a further include.

Tests should cover two short panes, where only pane 0 draws one caption centred across both. They should cover a window too short for the caption, where nothing is drawn and RepaintTimeLabels still works with the empty box. They should check that the left margin grows with the font when time is down the side and returns to 84 when the orientation flips. They should check that the bottom margin never drops below 30. They should check that the amplitude caption never starts above the tool strip. Printed output should keep its old margins and centres.